The word cache in this widget's header is described wrongly. It says the entity table is the same for every page, so a word is reused purely by its bytes. It also says glyphs are kept once drawn. A word containing an entity should not be reused by bytes alone, and the header should state that. The comments should match what the cache really keeps.

The private section keeps a Word per font, holding its text, its advance and, later, its glyphs. There is a lookup of words by their bytes in the page, using the transparent BytesHash over std::string_view. The comment on that lookup justifies keying on raw bytes by saying the entity table is the same for every page. The rule I want is narrower: a word that contains an entity is not kept under its bytes, since the same bytes could probably stand for different text. I only need to state that rule in the comment. I should not keep a per-page claim that may not hold. The Word comment should also say the glyphs are filled in once the word is shaped, not once it is drawn.

The header no longer uses anything from QHash, as far as I can tell. The byte lookup relies on the standard hash. So I drop that include, but I still need to check that no other file was getting QHash only through this header. Whatever code fills the byte lookup still needs a look, to confirm it skips entity words. A test should show that a word with an entity is not returned from the byte cache, and that a plain word is still reused with the same advance.